In the fake backend, a message someone sends through the REST routes, whether to a server channel or as a direct message, is stored but never pushed live to the chat's other connected people. Clients see it only after reloading. Posted messages should reach every connected member of the chat in real time, as the real backend does.

Right now the channel message route and the direct message route both call addMessage on the community state. That stores the message and returns its JSON with a 201, but it never tells the hub, so connected peers never get messageReceived or directMessageReceived. The hub already pushes live for arrivals, but a POST gives it no way to hear about a message. I don't want the routes to know about the hub. Instead the state gets a postMessage that adds the message and then calls an onMessagePosted callback. The hub sets that callback in its constructor, guarded by a QPointer because the model may outlive it. Demo seeding and other callers keep using plain addMessage, so seeded history doesn't fire events. Only the two routes here switch to postMessage.

On delivery, the hub needs the chat's people, meaning the server's members or the conversation's two users. It lowercases those IDs before matching them against the peers' user IDs. The sender is among the people, so the sender's own connections also get the event. That is probably fine for multiple sessions, but it is worth a look. A test should post in a channel and check that only members' peers receive messageReceived. It should also post a DM and check that both parties get directMessageReceived, while a third peer gets nothing.